When the JVM cannot lend a Java string's characters during conversion to UTF-8, TLMjavaStringToUtf8 replaces the JVM's pending OutOfMemoryError with a generic conversion COLerror. The JVM's own error should reach Java as the reported failure, and the header comment should say so.

Today TLMjavaStringToUtf8 asks GetStringChars for the characters. When that returns null, the JVM already has an OutOfMemoryError pending, and the code throws a COLerror with COL_ERROR_CONVERSION saying it cannot get the characters. That text is vaguer than the pending error. The pending exception also means no further JNI call may be made to raise something else. The VRN string helpers already treat the same null by throwing an exception-pending marker, which now comes from the JNI layer as JNIjavaExceptionPending. I'll throw that here as well, so the raise leaves the JVM's OutOfMemoryError pending as it is. That needs an include of JNI/JNIimplement.h.

The COLerror for a string longer than 536870911 units stays, because nothing is pending in that case. The header comment has to separate the two outcomes.

A test should fake GetStringChars returning null with an OutOfMemoryError pending. It should check that JNIjavaExceptionPending propagates, not a COLerror, and that the OutOfMemoryError is still the pending exception. Callers that catch COLerror from this function probably need a look, to confirm they let the pending marker through.